When a print is cut off partway, for example by a cancel, the printer stays inside that frame. Whatever arrives next, including the next job's status queries, is taken as image data. The next job then goes unanswered. The host should clear the printer's half-received state after such a cut. The emulator should honour that reset as the USB printer class sends it, so this path can be tested end to end.

Today the emulator's OnControl treats SOFT_RESET only when the request type is class-out to the interface (0x21). There it resets parser_ and clears pendingAnswer_. The class document names "other" (0x23) as the recipient, and the kernel driver probably sends that form. A request sent that way would go unanswered as a soft reset, and the half frame would remain. I'll accept both request types with request 2 and keep the same effect. Prints already received whole must stay. Only the partial frame and any pending answer are dropped.

The host side needs a SoftReset on the USB interface. Through libusb I'll try 0x23 first and fall back to 0x21, because some printers take only the interface form. I stop early on success or no-device. The in-process test interface and the backend's fake host must forward it too. The emulator test should run both request types. It should check that a STATUS query sent after half a job is swallowed, then answered after the reset, and that both full prints come out printed.